When a PostgreSQL server has not yet been upgraded to the schema that has the pack table, editors connected to it break. Refreshing statement packs after a write fails on the missing table. On such a server, writes should keep working and amounts should come from the items, until the owner upgrades.

Right now `db::pack::statements` builds the pack SQL for a range of statement ids and runs it with `executeNative`. It returns early only when the backend doesn't keep packs or the range is empty. On a PostgreSQL server whose owner hasn't upgraded it, `finl_pack` doesn't exist, so the refresh fails and every write fails with it. The fix for PostgreSQL is to wrap the statement in a `DO` block that runs it only when `to_regclass('finl_pack')` is not null. That keeps the check and the write in one round trip, with no separate catalog query first. SQLite databases are upgraded locally, so I leave them alone.

The evaluator test should drop `finl_pack` on non-SQLite backends. It should then check that `statements` still succeeds, and that `formulaColumn` for `[36]` falls back to the item values. Whether the evaluator really reads items when packs are absent still needs a look. Since the schema changes, the benchmark's kept PostgreSQL base has to be rebuilt when its `Schema::version` differs from `kVersion`.